While a route trace is running in the window, asking for a single ping of the address does nothing. Every run blocks every other, so users have to stop the trace before they can ping. The window should let runs of different kinds go side by side. A ping started during a trace should run to completion and write its whole block to the results pane. The trace command should still stop the trace. Only the route's block should follow the ping's block once the trace has ended.

Today the window holds a single run session, and `IsTracing` and `IsWatching` read its one kind. A command that is not Esc, not Clear All during a run and not a run's own stop goes through `Guarded` while anything runs, so the single ping asked for during a trace never starts. The trace window test pins that rule down: it triggers `SinglePingAction` mid-trace, stops the trace with Ctrl+T, and expects no "Pinging" line in the debug memo. The cause is structural. One session means one run at a time.

I am replacing the session with a run model that holds runs of several kinds. Commands then gate on whether they may start next to what already runs, rather than on "anything running". `AfterRun` waits until the model is idle, not just until the first finish, because several runs can end separately. Closing calls one stop-for-closing on the model. The headless runner is moved onto the same model and waits in an event loop, so the command line keeps its behaviour.

The test should capture the new promise. During the trace, `SinglePingAction` leaves the trace going and makes `Runs()->IsRunning(TRunModel::TKind::Single)` true. The debug memo holds exactly one "Tracing route to 127.0.0.1" line. It holds the ping header "Pinging 127.0.0.1 with 32 bytes of data:", four "Reply from 127.0.0.1" lines, and the packets summary after the header. The route's block, located with `std::find_if` (hence `<algorithm>`), comes after the packets line. This is the edge case that matters: a block that ends while another is still writing must not split it, so the ping's block stays whole. Finally, `PaneRuns()` should count two runs, one for each block.